When TFragmentJoin::TryCandidate looks at an earlier run that never completed, it still goes on to examine the candidate. That happens when the run ran past the photo, or when it broke off where the piece limit allows nothing further. Each such candidate is checked and re-scanned for nothing. These candidates should be rejected right away, so the search stops wasting effort on runs that cannot yield a joined fragment.

Inside the block that inspects the existing run, TryCandidate currently only acts when the run can be swept, recording passedTo = run.Position and calling SweepRun. Any other verdict falls through to CarriesOn. For an Unfinished run it then calls LookOnFrom again. Yet an Unfinished run already went too long for the photo, and a Broken run where settled.size() + 1 >= search.MaxPieces() cannot be extended, because no further piece is allowed. Neither can hold its pieces, and later candidates whose runs end at the same break share that fate.

I want to return false early in both cases. For the Broken-at-limit case I also set passedTo to run.Position, so the caller can skip candidates up to that break. I don't advance passedTo for Unfinished. The comparison must stay >= against MaxPieces so the last allowed slot counts. Tests should check that Unfinished and capped Broken runs are rejected without a fresh scan, and that passedTo advances only in the Broken case.